When files fail to open, what the user hears about it depends on how the files arrived. A file chosen in File Open that can be read but is not a usable image fails with no message at all. A command-line file gives a bare "Failed to open document." with no reason. Files the archive program sends raise their own pop-ups while the announcement is still being handled. Each failure should be reported once per batch, naming the file and saying why it did not open.

If the viewer cannot take announcements from the archive program, it should say so instead of carrying on without a word. The window/level and cine panels should actually drive the view. The wait for an unresponsive running instance should be adjustable so tests do not sit through the full delay.

Right now `openCommandLineFiles` calls `OpenDocumentFile` once per non-switch argument. If that returns false and the file is still readable, it shows a generic English "Failed to open document." with the absolute path. `OpenDocumentFile` itself reports nothing; it only records the file in the recent list on success. `OnFileOpen` runs the same loop over the chosen files, so a readable file that holds no usable image fails with no message. The document's `OnOpenDocument` shows its own message only when `QFile` cannot open the path; when `AddFile` refuses, it just returns false. Announced files go straight to `OnOpenDocument`, and the listener is set up with `listenAsProgram` while its result is ignored. The root cause is that no layer knows why a file failed, so every caller guesses.

I will push the reason up from the bottom. `CImageFile::Open` learns to say why it refused: missing file, a folder, a file that is not a regular file, no permission, the image's own error, or an unreadable header. The document gets an `OpenImage` that returns an optional `OpenError` and reports nothing. `OnOpenDocument` keeps its old meaning by reporting that single failure. On the app side, `openRemembered` opens one file and adds it to the recent list only on success. The recent entry keeps the path as given, while the document receives the absolute path. `openFiles` collects every failure and hands the whole batch to `reportOpenFailures`, so File Open and the command line both produce one message. `OpenDocumentFile` still returns a bool, but now reports its own failure. Its header comment must say so, and `OnOpenRecentFile` and any other callers need a look so they do not report a second time.

Announcements need different handling. A message box opened while the archive program waits for its answer would stall that program. So `openAnnouncedFile` stores each failure in `m_announcedFailures`, and the first failure schedules a zero-delay single-shot timer on the frame. Only that first one schedules it, so several files in one announcement share one report. `reportAnnouncedFailures` moves the vector out and clears it, so the next announcement starts fresh. When `m_doc` is missing, an announced file is quietly dropped. `openRemembered` instead returns an error saying the program is not ready, because the user asked for that file directly. I need to make sure `reportOpenFailures` shows nothing for an empty list, since File Open with every file succeeding, or with the dialog cancelled, passes it an empty vector.

For the listener, `listenForAnnouncements` asks `listenAsProgram` for a reason. On failure it logs under `lcApp` and shows a warning with the reason, using the startup caption. Startup still carries on afterwards, because the viewer remains usable without announcements.

Two smaller gaps go in as well. `connectPanels` finds the window/level and cine panels in the frame's panel bar by caption and wires them to the view. The window/level panel follows the view's ranges and window, its requests set the window/level and repaint, and its apply-to-all toggle is passed through. The cine panel's speed changes go to `OnSetCineSpeed`. If the bar or a panel is absent, nothing is wired. `FindPrevInstance` now passes a configurable `m_instanceAnswerTimeoutMs`, 5000 by default, to `bringRunningInstanceForward`.

Tests should pin down the following. The lost-instance test sets a 200 ms timeout and still sees exactly one warning with the same text and caption. A batch of bad files gives one message naming each file with its reason. An announcement with failures reports only after it has been answered. A failed listen produces the warning. Every command action enabled while an image is open has a router handler.